When an existing output file is replaced, the new file only takes over the old one's permission bits. Its owner, group, extended attributes and ACLs are lost, and it can pick up attributes of its own, such as the directory's default ACL. If the replacement cannot carry everything the old file had, the output should be written into the existing file instead. A run ended by any signal should still leave behind neither a stray temporary file nor a half-written output that could pass for finished.

Today TemporaryFile::create_beside takes the final path and an optional mode. It works out the directory by cutting the path at the last slash, then opens a ".varnak2merel-" plus random-suffix name there with O_EXCL, under InterruptsHeld. rename_to then moves that path onto the final path. Only the mode of the replaced file survives, and the open itself always asks for 0666, whatever mode is given. So owner, group, xattrs and anything the directory gives by default are wrong on the result. Working by path also means the directory is looked up again at rename time, so it may not be the one that was checked.

I'm changing the class to take an open directory descriptor, which the caller's output target keeps open, plus a pointer to the full FileAttributes to copy. The file is created with 0600 when it will replace another file, so it stays private until it has the right attributes. I then fchown, drop any xattrs it got by itself that the old file lacked, set the old file's xattrs, fchmod last because chown clears setuid/setgid, and re-read everything to compare. If the result doesn't match exactly, the file is removed and create fails. That is why remove becomes public. The new OutputDestination then falls back to truncating and writing the existing file in place.

rename_to_for_good keeps signals held from the rename until exit, because once the rename is done the run has succeeded. The header now pulls in output_target.h instead of optional and sys/types.h, and the main program must flush output and then finish the destination.

Tests should cover: a replaced file keeping its owner, xattrs, ACL and setuid bit; falling back to in-place when an attribute can't be copied; and no leftover temporary file after a failure or a signal.